The proxy tests judge a proxy against its AVC-Intra source by a single average PSNR figure, read by parsing ffmpeg's psnr filter output. That figure can hide real faults. A few badly coded frames, a weak chroma plane, or a uniform shift in luma levels all pass when the average stays above a loose floor. I want each proxy checked per plane (Y, Cb, Cr), by its worst frame's luma, and by its mean luma offset, with floors close to what is actually measured. The comparison should also stay reliable no matter which tests ran earlier in the same process.

Today the helper that compares a proxy with its source runs one ffmpeg command. That command takes two inputs, the MXF proxy and the raw h264 stream. It retimes both to 1/25 with setpts=N, scales the reference bilinearly to the proxy's coded size, converts both to yuv422p, and feeds them to the psnr filter. It then searches the text output for "average:", calls atof on what follows, and prints the line. The test checks that one number against a floor of 36 or 38 dB. The average mixes planes and frames together. A darkened or brightened proxy, or one bad frame among good ones, can still clear a floor set that low. Parsing ffmpeg's log text is also fragile: if the format changes, the test either fails with a dump of the output or reads garbage.

I'd rather compute the figures myself. I'll have ffmpeg decode each file on its own into 8-bit 4:2:2 rawvideo on stdout. I'll use -fps_mode passthrough so no frame is dropped or duplicated because of timestamps, which the old setpts trick worked around. The source gets the bilinear scale to width x height; the proxy is already at its coded size. Then frame n pairs with frame n by byte offset. From the two buffers I accumulate squared error per plane, using the yuv422p layout: luma is width*height, then two chroma planes of half that each. I also track each frame's luma error for a worst-frame PSNR, and the signed luma difference for a mean bias. A PSNR of 99 stands in for zero error, as the picture comparison elsewhere already does. A separate filter graph inside ffmpeg could report per-plane figures, but not a bias, and I'd still be parsing text.

The edge cases are around size. If either decode is empty, if the proxy's byte count isn't a whole number of frames, or if the two sizes differ, I report a failure that gives both sizes and the frame size, and return an empty result with zero frames. The expectation helper then fails on frames > 0 rather than dividing by zero. The bias needs its own check because a uniform level shift costs little PSNR compared with the rest of the coding error. I'll require it to stay under 0.75 of a level in absolute value.

There is an ordering problem too. The 720-line HD encoder alternates between two channel pairs for the whole process. So a proxy's exact bytes depend on what earlier tests encoded, and tight floors tuned on a fresh process could fail depending on test order. I'll add a helper that encodes up to two throwaway 960x720 frames through encodeHD, until HDEncodeNextChannelPair reports the wanted pair, then asserts it. The AVC-Intra test calls it with pair 0 before each clip. The frame buffer size comes from FrameBytesTable[2].

Other places have to change with this. The header declares the match struct, the floor struct, the expectation helper and the pair helper, and drops the old function. The test's case table changes from a single minimum to four floors per case: Y, Cb, Cr and worst-frame Y, each about 1 dB below what is measured. The per-case printf goes away because the match prints its own summary line.

The test should then pin down, for each AVC-Intra code, that there is at least one frame, that every plane and the worst frame reach their floors, and that the luma bias stays small. It should also confirm that each clip starts from the first channel pair, so the result does not depend on what ran before it.